Idle callbacks during patch application are unreliable. How many a caller receives depends on how fast the worker threads run compared with the caller's waits, not on how much work was done. A single large file can produce only one idle callback, or none, even when it amounts to several idle steps of work. Callers use idle callbacks to stay responsive and to cancel, so they should get one for every idle step of work completed, whatever the timing. When the caller has to wait on a worker, it should still hear at least once.

Right now the caller thread sends idle callbacks from two places. WaitFor sends one each time its 50 ms wait on m_changed times out without the entry being ready, and then sets m_idleMark to the current m_workDone. The main loop in Run sends one after an entry completes, but only if work since m_idleMark is at least kIdleEvery, and it also sets the mark to m_workDone. Either way, at most one callback goes out per check, and the leftover work is dropped. A 9 MiB file that finishes in one step produces a single idle callback instead of one for each kIdleEvery step. Any wait resets the mark, so work that arrives during waits is absorbed. And because a wait only wakes on the timeout or on p.ready, fast workers can cross several steps without the caller noticing.

I'll put the accounting in one helper, NotifyIdle, that both places call. It computes how many whole kIdleEvery steps lie between m_idleMark and m_workDone and sends that many callbacks. It advances the mark by exactly those steps, not to the current total, so the remainder carries over to the next check. When called from a wait with nothing owed, it still sends one callback, which keeps the old "at least once while waiting" behaviour. The loop stops at the first callback that refuses, and the callers turn that into kPatchFailed as they do today. m_idleMark stays a caller-thread variable. Only m_workDone is shared, and it is already atomic.

On the worker side, DecodeSegment should use fetch_add to learn the value before its addition. When the addition crosses a kIdleEvery boundary, it should notify m_changed so a waiting caller reports promptly instead of after the timeout. The wakeup leaves the entry not ready, so WaitFor goes on to its idle and progress calls and waits again, which it already handles. I don't want the worker to invoke the callback itself, because callbacks belong on the caller's thread. Rewriting the existing threshold check as a loop would not be enough either, since resetting the mark to the full total still loses the remainder.

The test should run a workload of several idle steps, and the test's own comment describes 9 MiB of work with a callback per 4 MiB. It should check that the idle count reflects the whole steps completed regardless of worker speed, probably at least two for that size. That count must hold whether a big entry finishes in one step or the caller spends time waiting.